Every encoded sink call carries a heap-allocated message reader that is built on the provider's thread when the call is encoded and freed later on the loop thread. That costs an extra allocation per call, and a cross-thread free, on a path meant to stay cheap. Calls should no longer carry a reader of their own; they should be read where they are used.

Right now `CallEncoder::finish` flattens the builder into `call.words` and then heap-allocates a `FlatArrayMessageReader` over those words, with traversal and nesting limits set to `kj::maxValue`. It stores the reader in `OutgoingCall::message`. Everyone who reads a call goes through that member: `sendIndications` to count and copy objects, `sendStatus`, and here in `ObjectSinkProxy`, where a queue failure caused by the sink makes us read the `SetStatusParams` to deliver the final status anyway. The reader is allocated on the provider's thread and ends up freed on the loop thread. I want to avoid that allocation and the cross-thread free.

I'll drop `message` from `OutgoingCall` and add a `readCall` helper. It builds the reader by value over `call.words` with the same unlimited options, at the point of use. The reader only views `words`, so it has to stay alive as long as anything taken from it is used. In this proxy I keep it as a local named `reader` rather than a temporary, because `status` is captured by the lambda passed to `runOnLoop`. I still need to confirm that the lambda keeps a valid `status` once this function returns, since the reader is now a local here instead of living inside the call. A test should send a failing status through a sink that has broken the stream and check that the sink receives the flags, result and param intact.